The home shell model is doing too much and telling too little. It starts the polling and both automatic connections as a side effect of being built, so anything that wants that background work, such as the soak harness, has to copy its first lines. It also fires one catch-all change notification for every property. As a result, an RSSI or last-update tick makes the whole device bar, its record lines and the tab bar re-read everything. Switching tabs still uses bare page-name strings.

I want the background work started explicitly by its owner, not by this model. I want notifications grouped by concern: the link, the signal strength, the last record and the current tab. Opening a page, including starting the parameter read when Settings opens, should be one shared operation that other callers can reuse.

Right now the constructor calls pollingProvider, autoReconnectProvider and autoConnectProvider only to bring them to life. It then hooks the adapter, last-update, connection, bound-device, scan-flag and RSSI cells, the BLE and BMS notifiers, the router path and the language to a single refresh lambda that emits changed. Every Q_PROPERTY names that one signal. selectTab checks the index against Router::paths(), writes a Latin-1 page name into currentPageProvider, routes, and on index 2 calls m_state.readParameters(). The soak harness repeats the page write and the parameter read, without routing, with its own "settings" string.

The root problem is that lifetime and notification are bundled into this model. AppState is getting an explicit start that owns the reconnection, the auto-connect and the polling, so I can drop the three warm-up calls here entirely. The RSSI cell becomes a plain value cell, probably fed by separate signal-strength work. For notifications, I could keep one signal and throttle it, but that still re-evaluates every binding. Splitting by concern matches what the inputs actually drive.

Link state comes from the adapter, the connection, the bound device, the scan flag and the BLE notifier. The signal comes from RSSI. The record lines come from the last-update time and the BMS notifier. The tab comes from the router. The header's NOTIFY clauses have to move with this split.

Two cross-links need care. The signal bars are shown only while linked, so any link change must also emit the signal notification; otherwise showSignal would go stale. A language change alters link texts and the record lines, so it emits both of those, but not the signal or tab notifications.

For tabs, I'll turn the index into an optional page and return quietly when it is out of range. The actual work goes into a free function that both the model and other callers can use. It takes the state, the router and the page, and the order matters. The state is set first, because polling stops on the settings page, and only then does the router move. When the page is Settings, it kicks off the parameter read through the state's parameter reader, still reported unawaited.

This relies on currentPageProvider and Router::go accepting the page type, and on a page-to-index mapping existing; those still need a look. The status_colors include moves to core/models, and app.h is no longer needed here.

A test should pin down the following. An RSSI change emits only the signal notification. A connection change emits link and signal. A BMS update or last-update change emits only the record notification. A language change emits link and record. A router path change emits only the tab notification. An out-of-range index changes nothing. Selecting Settings sets the page before routing and starts exactly one parameter read. Constructing the model must no longer start polling or any automatic connection.